The extraction dialog still includes DialogHook.h and MessageDialogs.h by bare name. That only works while those headers sit beside the dialog source. Other dialogs reach the same hook through a tools/ui path, so the shared dialog helpers are scattered. The helpers are being gathered under app/ui, and every dialog should refer to them by one project-relative path. Then a move cannot silently break a build. While touching the file, bring it in line with the project's formatter output, so later edits are not buried in unrelated whitespace churn.

Today fExtract.cpp pulls in DialogHook.h and MessageDialogs.h with bare quoted names. It mixes them with project-relative includes like "app/AppState.h" and "app/ui/HelpViewer.h". The bare names only resolve because of where the files happen to sit, or because of an include path. fZipSet and fPassword have the same split, and fPatterns reaches the hook as "tools/ui/DialogHook.h". With the dialog helpers settling under app/ui, I want every dialog to name them as "app/ui/DialogHook.h", "app/ui/MessageDialogs.h" and, where used, "app/ui/PasswordBox.h".

I could add app/ui to the include search path and keep the short names. I prefer the full path. It matches how AppState and HelpViewer are already included, it makes the dependency's location obvious, and it avoids picking up the wrong header if another directory grows a file with the same name. Once all includes are qualified, I sort them alphabetically, so the DialogHook and MessageDialogs lines fall between AppState, HelpViewer and viewer/EntryFields.

The same pass applies the formatter's settings. The using-declarations for makeButton, makeCheck and makeLabel get sorted. The access specifier in StarMaskStyle gets its indent. One-line function bodies such as folderEdit and reject, and the single-statement for loops in load and extractNow, are split across lines. None of this alters behaviour. load still reloads Options07 and each extract key, and extractNow still writes Optionseb and re-saves Optionse8, Optionsea and Optionsec before startExtraction. reject still routes through cancelNow. I keep the edit to pure layout and include paths so review can confirm that.

Beyond this file, every other dialog source that names these helpers needs the same include update, and the build files probably need a look so the moved headers are compiled from their new place. I should also check that no stale include directory still makes a bare name resolve by accident. A test should pin down that the dialogs still build and that DialogHook's queued answers still drive exec. The formatter should report nothing further on the file.